The history lists have several weak spots. Two editors running at once both read and rewrite the same history files, so one silently overwrites the other's lists. Saves cut off half-way leave stray temporary files behind. A history file of absurd size is read whole into memory. A NUL byte in a file is not reported. Several problems at start can each raise their own error box. If the executable's folder is unknown, the history falls back to the working directory. Each case should be handled and told to the operator clearly, in a single message.

Today the window loads the eight history lists from its folder when it opens and writes them back when it goes. An unreadable entry, such as a directory standing where a file should be, is reported once and left alone. Nothing stops a second running editor from loading the same folder and writing its own lists over the first one's on close. A save killed half-way leaves its temporary file lying beside the real ones. The reader also takes any file whole, whatever size it claims. And when the window is given a folder that is not absolute, such as ".", it ends up reading and writing in whatever the working directory is.

For the two-writers problem I want one writer per folder, held for the editor's whole lifetime. An advisory lock that the kernel drops when the process dies suits this better than a marker file, because a marker file would go stale after a crash. The lower-level lock tests pin that down with a killed holder. A second copy that cannot get the lock should still open normally, with the history as it was. It keeps changes in memory only, writes nothing, and tells the operator so, naming the folder. A short-lived holder, such as a sender recording a download, should be waited for briefly at start rather than pushing the editor into memory-only mode. The window test releases its lock from a thread after a moment and expects no history message. It also expects the editor to hold the lock afterwards.

Once the lock is held, leftovers from interrupted saves can be removed without racing another writer. I want the match to be narrow: a leading dot, the history file name, then a temporary suffix like ".Q7wErT" or ".000000". A file like ".HistoryMsg1.ini.notes" and one without the leading dot must survive. The test covers both sides, and then checks that the lock is busy while the window lives and free after it is destroyed.

Oversized files should be treated as unreadable before any read, checked against the store's largest allowed size. The window test uses a sparse file of 64 GiB so it costs nothing on disk. It asserts that the "could not be read" message names HistoryMsg6.ini, that that list shows only the clear item, and that the other lists load. It also checks that the file's size and modification time are untouched after close. A file that contains a NUL loads up to it and is reported. Its tail "will not be kept", because the next save writes only what was loaded, so HistoryMsg5.ini ends up "A-11\r\nB\r\n".

Since loading now gives back a report with both the unreadable files and those ended by NUL, the window should fold all of it into one error message. The test puts a directory at slot 7 and a NUL file at slot 5. It expects exactly one message that names both, mentions NUL, and does not mention HistoryMsg1.ini. The existing store tests need to read the unreadable part of that report.

Last, with a relative folder the window must not fall back to the working directory. The test changes into a directory that has history files, builds the window with ".", and expects every list to hold only the clear item. It expects one history message saying the history "cannot be kept", the existing files unchanged, no new ones, and no lock file created. I filter messages to history errors there because the serial line may say other things.